When the data folder disappears while Orvane is starting, before its first write, Orvane keeps running but handles it poorly. This happens when the folder is deleted, or deleted and then replaced by a file of the same name so nobody can write there. Orvane says once that the options cannot be saved, then never tries again. The failed update check probably reports the same fault as a second notice. What is wanted is one status-line notice covering both failures. Once the name is free again, Orvane should recreate the folder and write all the options it holds. It should say once that it has done so, and save normally from then on, including at exit.

Today `SaveOption` calls the write and catches the exception. It uses `std::exchange(optionsUnsaved_, true)` so the status line shows the "设置无法保存…" text only the first time, or `ShowParting` if the window is going. After that nothing records which writes failed, and nothing tries them again. If the folder comes back, the options this run changed at start, such as the running mark from `MarkRunning`, stay unsaved until some later write happens to succeed. And if the folder was lost entirely, a later write of one key would not restore the rest of the file. The update chain's local-files failure probably reaches the status line on its own path, giving the user two messages for one cause.

My plan is to split the actual write into `WriteOption`, which returns whether it worked. `SaveOption` then remembers each failed writer, as a member-function pointer without duplicates. Both the options failure and the chain's `UpdateCheckFailed` with `UpdateCause::LocalFiles` go through one `DataFolderRefused`, which hands the text to a small notice object. That object decides what, if anything, still needs saying, so the user sees one line. `DataFolderRefused` also starts a 2000 ms timer unless `rules_.HasShutDown()` is true.

I'm choosing polling over a file-system watcher. A watcher cannot follow a folder that does not exist or whose name is a plain file. Retrying only on the next save is no good either, because there may not be one before exit. On each tick, `TryDataFolder` does nothing until the options have been read and `FolderTakesWrites` holds for the data dir. It then stops the timer. If `SysOption.orv` is missing, the folder was remade empty, so I add `WriteOptions` and `WriteDeskTopLink` to the list. That way the whole state is written, not just the key that failed. Finally it erases every entry that now writes, and the recovery message follows.

There are edge cases. On the window-going path no timer is started, and the parting notice still respects the once-only rule. In the plain-removed case, the start's own downloads may recreate the folder before any write fails, so there may be no notice at all. The test therefore asks for at most one notice there, and exactly one when a file holds the name. In both cases it checks four things: the recovered message appears as often as the notice, `IsHide` reads 0 after recovery and 1 after `QueryQuit`, `QuitOK` is back when the file went, and no line carries the local-files cause text. Some download-test helpers move out to file scope so they can be shared.